The run command's refusals of bad option values are only partly covered by its tests. An empty or out-of-range number, a list or range of values without an output folder, a repeated option, a missing value, --steps together with --for, and an unknown --mode should each be pinned: exit status 2 and a short message that names the faulty option. When a case fails, the report should also show which case it was.

The test BadOptionsAreRefusedWithStatusTwoNamingTheOption walks a table of argument lists, each paired with the text the refusal must contain. It checks that no command comes back, that the exit code is 2, that the output contains that text, and that the output stays under 160 characters. Its first two failure messages are tagged with c.args[0]. That tag says little, because many cases begin with "--csv", so a failure does not show which row broke. I will tag failures with c.named instead, since that text differs from row to row.

The new rows cover the grammar a single run shares with sweeps. An empty --agents is not a whole number from 0 to 2147483647. "12,5" for --agents is several values, and the message must say a sweep needs --out DIR. A range such as "0:40:20" for --wiggle is also several values. A --threshold of 200 is outside 0 to 180. A repeated --wiggle, a trailing --agents with no value, --steps together with --for, and a --mode outside random, circle, raster and manhattan are refused too. The batch-level tests in the sweep test file that pinned similar refusals are being dropped. Those refusals probably belong next to the run command's own cases, so I will check that the help and version cases from those tests still have a home somewhere. Each new row must also keep the whole output under 160 characters.